Every ReportSink carries its full set of per-message strings inline, so each one builds and destroys kMsgCount strings. Sinks for a handler are made on every library call and never format text, so they should cost nothing while formatting output stays unchanged.

Today `middles_` is a plain member array of `std::string[kMsgCount]`. Every ReportSink builds and tears down those strings, whichever constructor runs. Only the formatting constructor fills them, from `kMessageCatalogue`. The handler sinks built on each call pay for them without using them. I want the array to exist only when a formatting constructor asks for it. So I hold it through a `std::unique_ptr<std::string[]>` that stays null otherwise. I allocate it with `new (std::nothrow)`, as `buffer_` already is. If that allocation fails, I reset `buffer_` too. Then `limit_` equals `next_` and the sink takes the same no-buffer path a failed buffer allocation already leads to. The catalogue loop must not index a null `middles_`, so it stops when the array is missing.

The header declaration changes with this. I still need to check that every reader of `middles_` runs only when a buffer exists. The formatting code probably does, but it needs a look. Tests should check three things: formatted lines are byte-for-byte the same as now; a handler sink builds and works with no array allocated; a failed `middles_` allocation behaves exactly like a failed buffer allocation.